The byte-exact reference resampler must follow the new pass order. The resampler now runs the rows pass first, taking every column to the new height, and the columns pass second. The reference still filters columns first and rows second. The rows pass stores its result as clamped bytes before the columns pass reads it, so the order changes the output bytes. The reference and the fast path would then disagree on most resizes. The reference needs to define the same rows-then-columns result, including leaving an axis unfiltered when its size stays the same, so the two can again be compared byte for byte.

Today `acrossPixel` defines one intermediate pixel of the columns pass at (x, y). It takes the box-reduced values from `boxValue` and either returns them as they are when `sameWidth` is set, or sums `columns.taps` of them weighted by `columns.weights`. It then settles alpha to 0..255 and each colour to 0..alpha. `plainResample` builds the final pixel from those stored pixels. When `sameHeight` is set it uses the pixel directly. Otherwise it sums `rows.taps` of them at `rows.first[y] + k`, weighted by `rows.weights`, and settles the sum the same way. That is exactly columns first, then rows.

The resampler now filters rows first and columns second, and its header comment says so: the rows pass stores clamped bytes, and the columns pass reads them. Because of that intermediate rounding and the alpha clamp, the two orders are not equivalent. Lanczos lobes that overshoot at a sharp edge get clamped at a different stage. So this reference has to be mirrored, not merely tolerated.

I'll keep the same per-pixel, recursive form, because it reads as a plain definition of the spec. I considered materialising a full intermediate image or transposing the inputs. Both would make it look more like the fast code and less like an independent statement. So the helper becomes a rows-pass pixel. It filters down the column with `rows.weights[y * rows.taps + k]` over `rows.first[y] + k`, or takes `boxValue` unchanged when `sameHeight` is set. `plainResample` then switches on `sameWidth` and sums `columns.taps` of those pixels at `columns.first[x] + k` with `columns.weights`. The settling and the byte casts stay as they are. When both axes keep their size, the result is still the box value cast to bytes. When only one axis changes, only that axis is filtered.

Tests should compare this reference with the fast resampler byte for byte over several cases:
- shrinks along one axis only;
- strong shrinks on both axes, so box factors apply and the last block is uneven;
- enlargements;
- images with hard alpha edges, where the clamping between passes exposes the order.

The widths should include some that are not a multiple of sixteen bytes per row. The fast box code probably has a vector part and a scalar tail, and both need to be exercised.